Every argument type test on a bound object costs several registry lookups, and a derived-class match also writes a note into a Lua table, which can raise a memory error in the middle of a test. Exact-name matches are never remembered at all. Repeated tests of the same class against the same expected type should be close to free. Whatever is remembered must belong to the state that passed the test, because a state opened later may reuse the same metatable addresses for different classes.

Today isUserType gets the object's metatable and looks up its class name in the registry by that metatable. If the name differs from the wanted type, it asks isKnownBase, which walks a registry table of notes keyed by metatable and by the address of the type text. Failing that, it looks in tolua's base-class table, and noteKnownBase records any hit by building nested Lua tables. So even the fast path costs several rawgets, the note can allocate and raise a Lua error, and a plain exact match is recomputed on every call.

I want to replace the Lua-side notes with a fixed, direct-mapped C++ array in BoundStates. It is keyed by hashing the state, the metatable pointer and the type text's address, and it is checked right after the metatable is fetched, before any registry lookup. A collision just overwrites a slot, which needs no allocation and cannot raise an error. A hit must match the state, the metatable, the text address, and the text itself, because literals at different addresses could still collide. The name kept in a note must outlive the note. For an exact match I keep the registry's string. For a base match I re-read the pushed type string, which is interned and so the same string as the base table's key. I only record a note when pushBaseClasses succeeds, meaning the state has the bindings attached. That state's detach then clears its own slots, since a later state may get the same metatable addresses. The array is touched only by the script thread under scriptStateLock, so it needs no lock_. The detach loop runs before taking lock_.

The test should open a state, pass an ObjectNpc as ObjectChara, and see the test noted. After the state is closed, the same state pointer, metatable and type must no longer count as accepted.